The fuzz test that checks replay logs reads the leading time of each line with a hand-written digit loop that never notices when a huge time overflows. A too-long time should be reported as not a number instead of silently turning into something else. The test also hard-codes sixteen slots twice; it should follow the game state's own slot count so the two cannot drift apart.

In the Rules class, the time in front of each log line is built up digit by digit into a long long. Non-digits are rejected, but nothing checks the size. A time with more digits than a long long can hold overflows, which is undefined. In practice it wraps into a wrong value, so the error surfaces as "time went back" or not at all. I want to parse it with std::from_chars over exactly the characters before the blank. From_chars reports out-of-range and stops at the first non-digit, and I also require `end` to reach the blank so nothing trails the number. One difference from the loop is that from_chars accepts a leading minus sign. So I still reject a line that starts with '-' and report it as "a time that is not a number", which keeps negative times out as before. It does not accept '+', and the blank == 0 case is already caught as "no time". A small test should feed a time far longer than a long long allows and expect the not-a-number message rather than a time complaint.

The sixteen appears twice: once where Rules counts the slots in a dump, and once where Player picks a random `set F5.TextN`. Both should use core::kSlotCount from core/state.h, so the test file needs that include. The "not sixteen slots" message stays as it is.